Two statements in the CLI program tests run past the project's line-length limit, so the automatic formatter check flags the file. One is the shell command built inside `Run`, and the other is the hex-dump expectation in `ViewsAnImage`. Bring both within the limit and match the formatter's layout, so the style check passes cleanly. Test behaviour must stay exactly the same.

`Run` builds the shell command in a declaration that is broken after the `=` sign. The concatenation on its continuation line is still too long. It joins the prefix, the quoted program path, the arguments, and the redirections of stdout and stderr into the files under `folder_`. In `ViewsAnImage`, the `EXPECT_NE` call's first argument is an `o.out.find` on a long literal: the `7F0:` hex row of sixteen `5A` bytes plus its ASCII column. That argument overflows as well. This is purely a layout problem: a formatter run, probably clang-format with the project's column limit, would rewrite both statements.

I will lay them out the way the formatter would. The command declaration stays on the first line, breaks after `out.string() +`, and the tail is aligned under the start of the expression. The `EXPECT_NE` breaks right after its opening parenthesis, so the `o.out.find` call with the literal sits on its own indented line. I will not split the literal into adjacent string pieces. The expected text should stay readable and identical, including its leading and trailing newlines. I also will not touch the `<< o.out` streaming or any other assertion. Nothing else has to change, and no test needs adding. The existing tests passing with the same outcomes, plus a clean formatter check, is enough.